Some of the database connection code, its header, the reader lease code and the Galera cluster tests no longer match the project's formatting style. Includes sit in the wrong group, lines run past the column limit, and continuation lines and trailing comments are misaligned. Any formatter run rewrites these files, which adds noise to unrelated reviews. Bring them back to the house style without changing behaviour. One throw in `Connection::openAt`, for a failed `mysql_init`, also reads differently from the throw for missing TLS a few lines below it and should be made consistent.

The connection file puts `<mutex>` and `<stdexcept>` in a group of their own above spdlog, while the other standard headers sit together below it. Several lines are too long: the port-digit check in `splitServer` and the warning in `Connection::open` that reports a new node with either "was let go" or "did not answer (...)". The last argument of the TLS `Error` in `openAt` sits two columns off the opening parenthesis. The same kind of drift shows up in the header's member comments, the lease code's `outage` messages, and the cluster tests' `using` lines, the `kWritten` table and long string concatenations. The cause is probably that these edits were never run through the formatter.

I want the formatter's output, not hand-tuned edits. That way the next formatter run leaves these files alone. Every change outside the connection file is whitespace, line breaks and ordering. I need to check that reordering the `using` declarations and the includes has no effect. It should not, since they are independent. The message strings must keep their exact text once they are split across lines.

The one change that is not cosmetic is the `mysql_init` failure. It currently throws `fail(Error(...))`, while the TLS check below throws `Error(...)` directly. I plan to throw the `Error` directly in both places. Before I do, I need to look at what `fail` does. If it logs, counts or changes connection state, dropping it on this path changes behaviour, and I would have to keep that effect some other way. A failed `mysql_init` is almost impossible to cause in a test, so the proof here is that the build and the existing connection and cluster tests still pass. The warning and outage texts should also stay byte for byte what they were.